The end-to-end tests compare console output against expected texts that are scattered through the harness header and through copy-pasted literal strings in the test files. These drift easily from what the utility prints. Expected output should come from one shared description of the utility's messages, and every test, including the pipe test, should use it.

Today the harness header holds both the output matcher (Match, MatchOutput, Literal) and a `text` namespace of message builders such as Banner, Bar0AllSuccess and SizeLine. The test files mix those builders with hand-written strings like "Testing for transfer size = 4096...\n". I am moving the matcher and the message texts into an oracle that the harness includes, so every expectation comes from one place. That also means every user of the old names has to switch to the new ones. The pipe test calls text::Banner() and an unqualified MatchOutput, so it needs oracle::Banner() and oracle::MatchOutput. I spell out the namespace here instead of adding a using directive, because this file uses only three of its names: Banner, Match and MatchOutput.

The test's meaning stays the same. It expects the banner followed by a newline as the start of the output. Banner's old doc said it is "the blank line and the banner line", and with the extra "\n" that makes three lines. I'll add a comment to say that, and make the Match const. I'll rebuild and run the pipe case to confirm it still exits with 128 + SIGPIPE and restores canonical mode.